Before a tower is placed, the game cannot ask what that tower would do to the routes without changing the real field. We want a way to try a plot, learn whether it cuts an entrance off or shuts a walking enemy in, and see the resulting routes, leaving the field, its routes and its enemies untouched.

Right now WallGrid::CanStep holds the step rule. A direction has to be a moving code, the target cell has to be open, and a diagonal step also needs both orthogonal side cells open. SearchRoute and Battlefield::SearchAndCheck both read the live WallGrid directly, so a route search can only run against walls that are really built. To test a plot I need to run the search over a copy of the open cells with the footprint closed, and that copy has to apply exactly the same step rule. Duplicating the rule would let the two copies drift apart, so I am moving it into a shared CanStepAcross helper in the new OpenMask header. That helper takes an is-open callback. WallGrid::CanStep then just hands it a lambda over its own IsOpen, which keeps its behaviour the same.

The rest of the work follows from that. SearchRoute takes an OpenMask instead of a WallGrid. SearchAndCheck seeds its visited grid from that mask and returns a Trial that says why it failed rather than a bool. BuildRoutes and the new TryPlot both go through SearchRoutes. Tests should pin down several cases. A diagonal step past a corner with one side closed is still refused. Closing a footprint that cuts the last path gives CutRoute. Stranding a grounded enemy gives Strands, while flying enemies are ignored. The stored walk grids are the same after TryPlot as before it.